The test sources don't match the project's current formatting style. Trailing comments sit two spaces after the code. Single-statement loops and short helper functions are squeezed onto one line. Some initializer tables are packed several entries to a line, in a width that no longer fits. As a result, running the formatter over the tests produces a stream of unrelated whitespace changes, which buries real edits in reviews. I want the profile-defaults tests, and the other test files alongside them, brought in line with the style so a formatting pass leaves them untouched. No test behaviour should change.

The profile-defaults test file works as it is, but its layout follows an older convention. Comments at the end of a line are separated by two spaces, as in the `// differs by mode` note in `DescribeMouse` and the `} // namespace` closer. Loops such as the ones filling `opt.colours`, `kb.GestKey`, the `LedParam` words and `def[w]` keep their single statement on the same line as the `for`. `SameKeys` is a one-line function. The `cases` table in `KeySetLookup` packs three entries per row in aligned columns.

The project's formatter now wants something different. It wants a single space before trailing comments, and the body of a brace-less loop on its own line. It wants function bodies broken out even when they are short. It also lays out braced initializers differently: this table ends with a trailing comma, and the formatter puts those entries one per line. Every time someone touches these files, the formatter rewrites these spots. So the cheapest fix is to take that churn once, on its own, with no logic mixed in.

I'll run the formatter over the test files rather than edit them by hand. Hand edits would drift from what the tool produces and the problem would come back. The same treatment applies to the macro list tests, the macro file tests and the shipped-defaults tests. They have the same patterns: double-spaced trailing comments, one-line loops in `Ids` and the rotation loops, and `CountCleanup` on one line. The macro file's `Sample()` event list and its mouse-button `cases` table get rewrapped too. That table probably comes out two entries per row because it has no trailing comma, unlike the one-per-line table here. I'm not going to add braces to the loops or otherwise restructure anything. The only goal is that the formatter is a no-op afterwards.

One trade-off is the column-aligned tables, which read a little better packed. I could fence them off from the formatter, but that adds exceptions that each need justifying. I'd rather accept the longer one-per-line form. A related subtlety is loops whose body becomes a multi-line statement once moved off the `for` line. The `GetKeySet` check, with its streamed `<< c.mode << "," << c.keyMode`, still fits on one indented line. I should still confirm that no brace-less body is split in a way that misleads about scope.

I also need to make sure nothing semantic moves. Comment text stays identical, including the explanatory notes in `MouseModelsWithTheirOwnFirstFiveEffects` and `BuildingARecord`. The initializer values in `cases` must keep their order, since each pairs a mode and key mode with the expected key set pointer. The multiplications and bit rotations inside the reflowed loops must read exactly as before. A careless hand reflow would be most likely to break these lines.

For verification, the existing tests are the check: they should all pass with the same results, since only whitespace and line breaks change. Beyond that, a formatter dry run over the test directory should report no differences. I'd like that kept as a check so the tests stay in this shape. Nothing new needs testing, because no behaviour is added or altered.